The display test for Murcheck's material pop-ups at 1280 x 800 covers only positions copied from the bundled examples. A freshly created wall position never gets checked. Its pop-up can start from different default values, so a text that fits in every example could still be cut off there. I want this test to also open a brand-new WAND/M1 position, with the DIN material grid and each storey tab, and confirm that every text shows whole. That way, a user's first look at a new position is covered.

Right now `MurchecksMaterialPopUpsShowTheirTextsWhole` loops over a table of cases. Each entry names an example `.qrx` file, a prefix, an expected grid and optional DOM values to set. For each one, it copies the example from `QOR_EXAMPLES_DIR` into the test directory under the prefix name. It applies the values through `QRDOM_OpenDoc` if there are any, then opens the Material pop-up on each storey tab and checks the texts. Every case assumes an example file exists. A new position has no such file, so the loop has no way to express one.

The lightest fix is to let the example pointer be null and treat that as "create a new position". In that case the loop runs the program's `new` command on the target file with `WAND/M1`, through `hosttest::RunProcess`, instead of copying. I assert a zero exit and print the output file's contents on failure, so a broken creation explains itself. I considered adding a checked-in empty position to the examples. That would go stale, though, and it wouldn't reflect what `new` actually produces today. Because the example can now be null, `SCOPED_TRACE` has to use `c.prefix` instead of `c.example`, which would otherwise be a null C string. The prefix is unique per case anyway, so failures stay identifiable.

The new entry is named "M1-neu", uses `kWandMaterialDinGrid` and has no values to set. That probably matches the default norm of a fresh M1 wall, but I still need to confirm it against what `new` writes. The empty `set` skips the DOM step, so nothing else in the loop changes. The header comment should mention that new positions are covered as well as examples.